Builtin functions read their arguments in inconsistent ways. Some test boolean flags with one helper, while others hand-roll their own clamping and masking in local copies. One uniform set of argument readers is wanted across the builtin files, ds_list_sort included, so that coercion behaves the same everywhere and is maintained in one place.

Right now F_ds_list_sort reads its ascending flag with RValue_IsTrue(a[1]). Elsewhere in the builtins, boolean arguments are read the same way. Integer arguments are clamped or masked by small per-file helpers, such as I32, TexId, ScoreArg and Colour, or by inline std::clamp and & 0xFF expressions. These repeat the same conversions with slightly different spellings, and a change to how a flag or integer is coerced would have to be made in many places. I am moving every file onto shared readers: Arg_Flag for booleans, Arg_Int32 and Arg_Clamp for bounded integers, and Arg_Byte for masked attribute bits.

In this file the only call site to change is the sort flag, which will use Arg_Flag. I also need to check that Arg_Flag judges truth exactly as RValue_IsTrue does, so that a value like 0.5 or a string sorts in the same direction as before. A test should sort a list with a range of truthy and falsy flag values and confirm that the order matches today's behaviour.